The projector simulator's --hang-up-after fault does not behave like a real hang-up. Today, once the last answer has left the simulator, it closes the terminal at once. Whatever the program under test has not yet read from that final answer is thrown away, so tests cannot rely on seeing it. Also, commands that arrive after the limit are still heard. The wanted behaviour is that after N commands the simulator hears nothing more. It should keep the line open a short moment, long enough for the last answer to be read, and then hang up and end.

In the run loop the program drains `simulator.Transmit(now)` into `output`. As soon as `output` is empty and `simulator.HungUp()` is true, it logs "hanging up" when verbose and breaks out of the loop, which closes the pty. Closing the master discards bytes the slave side has not read yet, so the final answer of a `--hang-up-after` run can vanish. That defeats the point of the fault, which is to let the program see a valid last answer and then lose the line. The simulator also goes on counting and answering commands past the limit. That part belongs in `HandleCommand` and `HandleBlock`: once `commands_` reaches `hangUpAfter`, they return early, and the block handler also clears `block_`. The header comments need rewording to say this.

For the run loop, the simplest fix is a linger of 100 ms, held in a constant `kHangUpLinger`, plus an optional deadline `hangUpAt`. The deadline is set the first time the loop sees an empty output with `HungUp()` true. The actual break happens only once `now` reaches it. An alternative is to wait until the terminal reports its queue drained, but that is awkward on a pty master, and a fixed short delay is predictable. Because the loop sleeps in a poll with a timeout taken from `simulator.NextEvent()`, the deadline has to feed that timeout. Otherwise, with no pending simulator event, the poll could block until input arrives and the hang-up would never happen. So I take the earlier of the next event and `hangUpAt`. Input that arrives during the linger is still read, but a deaf simulator ignores it. The usage text for --hang-up-after should mention the 100 ms.

A test should pin down deafness at the simulator level. After `HungUp()`, sending "TNAM   1\r" yields no answer, a later `Transmit` stays empty, and `commandsReceived()` stays at 2.